The demo window's tests leave several visible behaviours unpinned, so a regression in them would pass unnoticed. Holding Shift, Control or Alt while clicking should leave the same texts, path, character position, message boxes and board picture as a plain click. With the search display off, no search marks should appear even on cells flagged closed, open and on the path. A cell both closed and open should show the open mark over the closed one. Tile codes two to six should draw as their own tiles. The character should be drawn over its own cell's marks.

The test class already covers searches, walking and closing mid-search, but not how mouse modifiers, the search-display switch or overlapping marks affect the picture. These are the details a careless change to the mouse handler or the drawing routine could break while every existing test still passes. I add tests only. If one fails, that is a real defect for a separate fix.

For modifiers I want one scenario run several times, not separate tests per key. A lambda takes the held modifiers and calls init() first so each run starts clean. It then does a left-click search to (7,5), snapshots the board image, right-clicks (6,4), ticks "personaje" and left-clicks (9,9). It collects text1(), state().ruta, the final column and row, and the text of every box the BoxAnswerer saw. I run it plain and then with Shift, Control and Alt, comparing both the string list and the image each time. Comparing the whole outcome is stricter than checking one field, and running the plain case in the same way keeps the comparison fair.

The drawing tests rest on the helpers cell, picture, stamped and withCharacter. For the hidden-marks case I set cerrado, abierto and enCamino to kTrue on every cell, turn mostrarBusqueda to kFalse, redraw, and expect each of the 20 by 20 cells to equal its plain tile. Cell (0,0) also carries the character. For the overlap case, cell (3,3) must equal grass stamped with the closed frame and then the open frame, so the order of stamping is pinned. For codes two to six I load board({"23456"}, 1) and compare cells (0..4, 1) with picture(code).

The character test needs care. A path mark on the character's cell would be hidden, because that mark is the character's own picture, so drawing order could not be seen. The start of a search is closed, so I mark (0,0) closed with the display on. I expect the character drawn over grass stamped with the closed frame. These tests pin what the window should show, and any that fail point at the mouse handler or the drawing code to look at next.